The Edit menu of the paint window has only Undo in it. The canvas can already select, but a user has no way to cut, copy, paste, delete or select everything, and cannot bring a picture from disk in as a floating selection. The menu should list Cut, Copy, Paste, Delete, Select All and Load From Disk, with the usual Ctrl+X/C/V, Del and Ctrl+A keys working while the canvas has the focus. A paste should land at the top-left of the part of the picture the scrolled view shows. Without this, basic picture editing is missing.

Today the form's document-items setup puts only UndoMenu into EditMenu and connects it to EditMenuClick, which runs CanvasImage->Undo. The form already holds CutMenu, CopyMenu, PasteMenu and DeleteMenu members. Judging by the test expectations, these items already carry their key names in their captions, but they never reach the menu. FormKeyDown only passes Ctrl+Z on when the focus is on CanvasPanel or ScrollBox. So the canvas's selection work can't be reached from the window at all.

The canvas side is getting copy, cut, paste and load-from-disk operations in a new clipboard source file, with LoadPicture split out of LoadIntoFloat. From the form I only need to dispatch to them. I'll add SelectAllMenu and LoadFromDiskMenu actions and lay the menu out as Undo, separator, the five selection items, separator, Load From Disk. I'll connect all seven actions through one loop to EditMenuClick(item), which picks the canvas call by sender.

For the keys, the codebase already decided against QAction shortcuts. The captions only name the keys, and FormKeyDown handles them when the canvas or scroll box has the focus. Otherwise Ctrl+C in a line edit would copy the picture. I'll keep that pattern: Ctrl+A, C, V, X and Z call EditMenuClick with the matching action, and Delete does so only when no modifier is held. Shift+Delete must stay inert. The keys act whether or not the items are enabled, and the canvas operations should do nothing without a selection, so this is harmless.

The edge cases sit mostly on the canvas side. One is where a paste lands when the view is zoomed and scrolled. The expectation is the top-left of the visible area in picture coordinates. With zoom 4 and scroll values of 3 plus 120×4 and 3 plus 80×4, the paste should land at (120, 80), which suggests a 3-pixel border offset in the scroll area. I'll check how the canvas computes that origin before trusting the test numbers. Another is that Cut leaves the clipboard holding the pasted bitmap and returns the picture to white, since Delete had already cleared it to the right colour.

The form test should pin down the exact menu rows, separators included. Then, on a 300×250 black picture, it should check the whole key sequence. Ctrl+A sets SelectState 2 and enables Copy. Ctrl+C puts the full bitmap on the clipboard and enables Paste. Shift+Delete changes nothing. Delete whitens the picture and disables Delete. Ctrl+V, after zooming and scrolling, places a 20×10 picture at Rect{120, 80, 140, 90}. Ctrl+X drops the selection. Triggering SelectAllMenu should select the whole rect. Triggering LoadFromDiskMenu, with a scripted dialog answering nothing, should make exactly one picture request. The test ends by declining the save prompt.

Separately, an X11 clipboard test with xclip should confirm two things. A rectangular copy comes out as PNG and BMP with the expected pixels. A picture xclip offers pastes onto the canvas exactly at the origin. StartFloating looks unused once paste goes through the new path, so I can probably delete it after checking for callers.